The journal backward reader keeps the journal's shared lock for as long as it lives. A slow consumer, such as history being paged, can therefore block writers indefinitely. Reading should look at the journal as it was when the reader was made and never hold up a writer.

Today TJournalBackwardReader takes the shared lock in its constructor and keeps it until it is destroyed. The header comment even tells callers to let it go before writing, and UndoBatch carries a note that ChooseBatch releases the lock. If a reader is left waiting, for example while history feeds a pager, any writer is stuck behind it. The fix follows from how the journal changes. Appends only add bytes past the current end, and a trim renames a new file over the journal, leaving an already open descriptor on the old file. So it is enough to hold the lock while opening and taking the size with fstat, then release it.

To make that work, TJournalBytes needs a bounded size so later appends are not read. When fstat fails or the file is missing, the size is -1 and the reader falls back to reading the file as it is now. The filing journal's backward reader gets the same treatment. I'll update the header comment and the stale note in UndoBatch. A test should append to the journal after the reader is made and check that the new batches do not appear. It should also check that a writer can take the lock while a reader is alive, and that a trim during reading leaves the result unchanged.